The pixel module keeps one window center/width pair for two different things. It holds the Window Center and Width the data set states, in modality values, until a frame is decoded. After that it is overwritten with that frame's default window in stored values. Once a frame has been looked at, the stated window can no longer be recovered, and a copied file carries whichever value happened to be there last. Both windows should be kept and be readable on their own, including on copies.

Today CPixelModule has m_WindowCenter and m_WindowWidth. ReadAttribute sets them from 0028,1050 and 0028,1051, and ResetPixelAttributes sets them to 127/256. SetDefaultWindow later overwrites them with the decoded frame's range, which is what ByteFrame passes to SetFrameHeader. The CDicomFile copy constructor copies m_WindowPresent and the pair from the source. Its comment admits the frame window may have replaced the element one. I will split the pair. m_StatedWindowCenter and m_StatedWindowWidth hold what the elements say, cut to whole numbers, and are 0 when nothing is stated. m_StoredValueWindowCenter and m_StoredValueWindowWidth hold the default window, 127/256 until a frame is decoded. A flag saying which meaning is current would keep one pair, but it still throws a value away.

The copy constructor should then copy only the stored-value window. The stated window and m_WindowPresent come back when the copy reads the source's elements, which appears to be how it gets its tags, though I want to confirm that. Every user of the old names in the frame code and tests needs renaming. The copy test should set a stored-value window different from the element's 40/400. Then it can check that the copy keeps 55/300 as the stored-value window and still reports the stated window 40/400 with m_WindowPresent true.